The Pellumar control is one large class. It holds the shared state (slots, texts, run cursor, results, verdict words), the display panel, the server client and the routines that read and move through the shown ACT! contact. Because everything reaches everything, the contact-reading code and its tests depend on the whole control. That makes them hard to follow and risky to change. I want the contact reading, moving and phone-box normalising split out as their own part, with shared state and display reached through named parts of the control. Behaviour must stay exactly the same, and the contact-reading tests should keep proving it.

Today Pellumar carries the slot tables, the html texts, mintSlot and mintTheme, the run state, the panel and the ACT! objects as direct members. The contact routines are Pellumar member functions that touch all of them unqualified: ReadContactFields, NormalizeSlotPhone, NormalizePhoneBox, cmdContact_Click, and the Move*Contact and ShowCurrentContact family. cmdContact_Click, for example, clears txtStatusDate, calls ApplyFieldColors with mintTheme, and reads the two status records unless run.cursor.mblnBatchRunning is set. It also clears the slot's status in results, all from the same object. Nothing separates which state the contact code owns and which it only borrows.

I am splitting Pellumar into named parts. Shared data goes under control.state, covering slots, texts, words, results, run, mintSlot and mintTheme. Display behaviour goes under control.display, which owns the panel and routines such as ApplyFieldColors, SetStatusPane and ProcessVerificationResult. Server settings go under control.client. The contact routines become a ShownContact class reached as control.shown_contact. It is built from the control's parts and keeps references to state_, display_, panel_ and act_. I considered leaving the routines on Pellumar and only moving the data into sub-structs. The routines would still have access to everything, so the coupling would stay in place and the gain would be mostly cosmetic. Giving ShownContact only the references it needs makes its dependencies visible in its constructor.

The bodies must not change in meaning, only in how they reach data. ReadContact is called with act_, and the slot fields are written into state_.slots. ApplyFieldColors goes through display_. The batch check reads state_.run.cursor. The early return for a slot that is neither kBusinessSlot nor kPersonalSlot stays, as does the error wrapping through ShowingErrors. One thing I need to check: act stays a direct member of the control, because the tests keep using control_.act.objView and mstrLastContactID. ShownContact takes it from parts.act, so it has to be the same object the control exposes and not a copy. Otherwise the tests that reset objView to force a failure would stop working.

Callers elsewhere move too. The start-up code has to call control.display.SetStatusPane, use control.display.panel for the sliders and write mintTimeOutSecs through control.client.servers. The status-record display tests reach results, words, texts and slots through control_.state, and call control_.display.ProcessVerificationResult. Includes change so that the contact code depends on the new shown_contact header rather than on pellumar.h. Anything else that calls the contact routines on Pellumar directly probably needs a look too.

In this test file the changes are mechanical. Fixture setup writes texts through state. The tests read and write slots, run, texts, mintSlot and mintTheme through state, and call the routines on shown_contact. The member-pointer table in EachMoveGoesToItsContactAndReloads changes its type from Pellumar to ShownContact and is invoked through control_.shown_contact. The expected values must stay identical: the cleaned names, "9 Elm  rear " for the personal slot, the stored status texts, "End of Contact List" on moving past the end, and the silent failed move.

What the tests pin down is that the split changes nothing observable. Outside a batch, the status records are read, mstrStatusHtml is cleared and mblnCountStatistics is reset. During a batch, only the contact is read. A missing view reports "Object variable" with vbOKOnly and leaves the slots empty. The phone box still takes its standard form. If every one of these assertions passes unchanged, the references ShownContact holds are wired to the same state the control exposes.